The unwrap comparison test for the Vulkan scenes hides two differences from the CPU pass instead of checking them. It drops the ground quad from every scene except bench_dense, because its UV square lies under the cube's layout. It also blacks out a border around the source image, because the device read the clamped edge outside the camera image. It also always reports a Quillon camera. The device unwrap should now agree with the CPU pass on all three, so the test should use the real mesh, the real source and the scene's own camera.

Today the test copies the scene and, unless it is bench_dense, cuts the last two triangles (the ground quad). Its comment says the CPU pass keeps the later triangle where UVs overlap, while the device keeps the surface nearest the camera. It then zeroes a 3-pixel border of the gradient source, so that the device's clamped edge reads come out black and leave pixels empty, as the CPU pass does. Finally it passes a literal true in the isQuillon place of RunVulkanUVUnwrap, whatever the scene's camera is.

The device unwrap is meant to follow the CPU rules now: the later triangle wins on overlap, and points outside the camera image leave their pixel empty instead of sampling the clamped edge. If so, these workarounds only hide regressions. The test should keep the scene whole and const, use the unmodified gradient, and pass s.camera.isQuillonCamera, so that non-Quillon scenes also run their own projection path. I still need to confirm that both rules really hold on the device side. I also need to check the nearest-surface test the old comment points to, since it may now contradict the later-triangle rule.

The allowance for filter widths stays. Pixels with alpha below 1 in either pass can still differ because of the 4 x 4 against 2 x 2 taps, so compareCovered with kFilterDifference and kEdgeReach should remain. With the whole mesh, the overlap region under the cube becomes a real check that the later triangle wins. With the full source, the image edges check that the device leaves outside points empty instead of clamping. Both should agree within those tolerances for every scene in the parameter set.